The archive summary groups thousands inconsistently: it prints "Al día: 1 fichero, 8640 líneas, 95.040 lecturas". Four-digit counts come out without a separator while larger ones get one. Every count in the output should group thousands with points, including four-digit ones, so the figures read the same way.

Right now `count(qint64)` returns `spanish.toString(n)`, and `spanish` is a `QLocale(QLocale::Spanish, QLocale::Spain)`. Spanish locale data probably says not to group a number until it has at least five digits. So 95040 becomes "95.040" but 8640 stays "8640". That is the mix the archive test captures. As far as I can tell, the locale's number options have no clean switch that lowers that threshold. Instead of working around `QLocale`, I'll build the string myself. I take the digits of the absolute value and insert a '.' every three positions from the right, stopping before the first digit. For a negative value I put '-' back in front.

Numbers under 1000 must come out untouched. A negative value must not get a point right after the sign, which is why I group only the digits before adding the '-'. The `count(n, one, many)` overload that builds "1 fichero" / "2 ficheros" probably formats its number through `count(qint64)`, so it picks up the new grouping; I still need to confirm that.

The archive test should expect "8.640 líneas" next to "95.040 lecturas". That pins the four-digit case, which is the one that was inconsistent, while the five-digit case keeps its current text.